When a session manifest cannot be read because of a system failure, the error today is the bare system error. Examples are a permission denied while stat-ing the file, or a read error. The message does not say which file was involved, and the path may be one the user typed. The error should name the manifest it failed to read and keep the system's error as its cause.

Right now load_manifest calls ::stat. On ENOENT it throws its own "session manifest does not exist" message. For any other errno it calls base::throw_last_os_error, so the user only sees something like a permission error with no path. Likewise, base::read_file can throw an OsError that passes straight through, because only FileTooLargeError is translated. I want both system failures wrapped as "cannot read session manifest {path}" with the original exception as the cause. The other sites in this effort use rethrow_with_context from base/error.hpp for this, so I'll include that header here too.

rethrow_with_context has to run inside a catch, so on the stat path I throw the OS error and catch it right away. I build the message once in a small lambda so both sites say the same thing. I catch only base::OsError. The ownership check, the size limit and the FileTooLargeError translation keep their own words and must not get the extra context. A test should point at an unreadable manifest and check that the message contains the displayed path. It should also check that the underlying system error is still the cause, and that a missing file still gives the "does not exist" message.